When I pick a folder or drop files on the main dialog, the rename runs immediately. There is no chance to see the new names first. The Preview exists, but I have to open it separately and point it at the same things again. I want a "Preview First" option, on by default, that makes "Choose Folder" and drops open the Preview over what they name, so that its "Rename" does the actual work. brindle-cli should keep renaming as it does now. Also, the folder browser always starts in the same place. It should open where I chose last, and remember that across restarts.

Today OnChooseFolder asks services_.BrowseForFolder with only the caption and passes the result straight to RunBatch. OnDropFiles also goes straight to RunBatch. The Preview is built lazily in OnPreview with a RequestMaker that calls NextBatch, and it only gets a source when the user sets one there. Nothing reads the new settings flag, previewFirst, so both entry points always rename.

I'll route both handlers through one RenameOrPreview. It runs the batch when previewFirst is off or the source is empty, and otherwise opens the Preview and calls SetSource on it. I'm sending empty sources to RunBatch rather than to an empty Preview because I expect RunBatch already handles them; I still need to confirm that.

The lazy construction moves out of OnPreview into ShowPreview, so OnPreview and RenameOrPreview share it and the signal connections are made once. The Preview should also be able to ask for a folder the same way "Choose Folder" does. So I'll make ChooseFolder public and hand it to CPreviewDlg as a FolderChooser callback. That avoids giving the Preview its own browser with different memory.

ChooseFolder reads the last folder from the state file only when lastFolder_ is unset. This keeps the in-run choice authoritative, and BrowserStartFolder falls back to the home folder. A cancel or an empty result leaves lastFolder_ untouched. Writing the state file is best effort and is skipped when there is no state file, because a failed write should only cost the start location after a restart.

The options table gains the "Preview First" flag. CliReadsFromConfig must exclude it so brindle-cli ignores the key. Tests should pin that the shipped ini turns on only "Write Log File" and "Preview First", and that brindle-cli still renames as shipped. The header comment needs to describe the new flow.